The two wrapper families, the program objects handed to the engine and the wrappers around engine records, each carry their own copy of the same reference counting. Each has an atomic count starting at zero, an AddRef that increments it, a Release that decrements it and deletes the object at zero, and a deleted copy constructor and assignment. The duplicated logic can drift apart and gives no single place for the platform's refcounting rules. I want one shared reference-counted base that both families build on. Counting behaviour should not change, and RefCount should remain available on program objects.

Right now TCefBaseOwn and TCefBaseRef each derive virtually from ICefBase and repeat the same pieces. Each has a private std::atomic<int> FRefCount initialised to 0, deleted copy operations, and AddRef and Release overrides. AddRef returns the incremented count. Release decrements, deletes this when the count reaches zero, and returns the new count. TCefBaseOwn also exposes RefCount. The only real difference between the two classes is in Wrap, the constructors and destructors, and FData. The refcount code was written twice with nothing to keep the copies in step.

I'll pull that shared part into a class TInterfacedObject that derives virtually from ICefBase. It gets a protected defaulted constructor, a protected virtual destructor, deleted copy operations, the AddRef/Release overrides and a public RefCount. Both TCefBaseOwn and TCefBaseRef then derive from it. ICefBase remains a virtual base, so any class that also implements other interfaces deriving from ICefBase still ends up with one shared ICefBase subobject. I could have made TCefBaseRef derive from TCefBaseOwn, or added a template mixin. The first would drag the record allocation into wrappers that don't own records. The second would still produce two distinct counting types. A plain common base is the smallest honest factoring.

The destructor has to stay virtual, through the override of ICefBase's, so that delete this inside the base's Release runs the derived destructors. That matters because TCefBaseOwn frees its record block and TCefBaseRef releases the engine's reference. Making the constructor protected keeps the base from being created on its own. The AddRef and Release bodies move into the implementation file unchanged, and the per-class copies go away. Wrap stays in each derived class. TCefBaseOwn::Wrap still calls AddRef, which now resolves to the base version. TCefBaseRef now also gets RefCount, which it didn't expose before. That is harmless, but callers that relied on name lookup should probably get a look.

Tests should pin down several things. A fresh object of either family starts at count 0. Holding it through the "held from the start" helper gives 1. Wrap on an owned object bumps the count. The final Release destroys the object and runs the derived destructor: the record block is freed and the engine record's release callback is called exactly once. Release returns the new count at each step.